There is no way to see a rendered page next to the document while editing. The only way to check the result is to open the page in a separate browser. I want a live preview pane beside the documents that can be switched on. Whether it is on, and how wide it is, should be kept from one session to the next.

Settings::read and Settings::write persist every user preference through QSettings under French group and key names. These include "Police/TexteCouleur" and "Explorer/Type", and each value is read with a default, or with clamping where it makes sense. Nothing covers the new preview pane, so its on/off state and its width would be lost at restart. I am adding a new "Apercu" group that follows the same pattern. "Integre" is read with readBool and defaults to false, so existing users see no change. "Largeur" is read with readClamped between 0 and MaxMargin and defaults to 0. A value of 0 means "half the room", which needs no sentinel key, and clamping keeps a corrupt stored width from producing a huge pane.

The struct gains the two fields. The preview hook in MainWindow will probably consume them. rulerClientWidth now measures m_workspace rather than the central widget, because the pane takes part of that space. The round-trip test should pin livePreview being true and a width of 420 surviving a write followed by a read.